An Access database can hold two tables whose names differ only in letter case. SQLite treats such names as one, so saving recovered data into SQLite could mix the two tables or fail partway. We need a guarantee that every table still comes out as its own SQLite table with all of its rows. The second name should be renamed in a way the user can find in the log, and the save should end with the normal success message. Test failures that involve text should also print readably.

There is no corpus file with two case-only twins, so I make one. I copy jackcess-indexTestV1997.mdb into the test directory and overwrite the catalog row for Table2 at offset 0x9356 with "TABLE1". Before writing, I assert that the six bytes there really read "Table2", so the test fails loudly if the corpus ever changes. This keeps the corpus untouched and the test self-contained. I then open the copy with ScanDriver and check that the Tables node has three children, the middle one now named TABLE1. That proves the patch reached the catalog and that the scanner lists both twins instead of folding them together.

To compare row counts against the source, I click each table and record GridRowCount before saving. After RunSave, UserTables must give Table1, TABLE11_, Table3. A COUNT(*) on each quoted name must match the recorded grid counts, so no table's rows land in another. I pin the exact renamed name rather than any unique name, because the log line the user sees names it: "Inserting Data into  Table \" TABLE11_ \" ", double space included. The message boxes must show only "Recovered data has been saved.", so the collision does not surface as an error. Whether the writer's current rename logic already gives TABLE11_ for this case, or needs adjusting, still needs a look when I run it.

The log and box comparisons work on CString and vectors of CString. A failing EXPECT_EQ there would print raw bytes, so I add a PrintTo overload in the shared test header that writes the text as UTF-8 in quotes. That makes failures readable in this test and in the others.